Results read from OP2 files with 8-byte words currently keep full double precision, while 4-byte files are held as floats. FEMAP holds every result in single precision whatever the word size. Our results should match that, and results from equal files should agree regardless of the word size.

Today the reader records on each subcase whether it came from a 4-byte word file, in `SubcaseResults::singlePrecision`. The FEMAP vector builder, the dump lister and this fuzz harness's `outcome` all branch on that flag. For the round trip, `outcome` sets `options.form.wordBytes = 8` when the first subcase is not single precision, so that doubles come back bit for bit. Once results are always held as floats, the flag goes away and the branch in `outcome` has nothing to read. I remove it and let the writer use its default form, because floats written in that form already round-trip exactly. I also shorten the comment to drop the mention of precision.

The rest of the change has to follow: the reader stops setting the flag, `SetBuilder::column` always produces singles, the lister prints floats, and the stress math and fibre fields become float. One test writes an 8-byte file, patches in a double of one third, and should see `1.0f / 3` when it reads it back. A second test should check that an 8-byte file loaded into FEMAP gives 0.0063 exactly as a 4-byte file does.